On import, the reference numbers 715 and 716 are treated as if they name no box: the record gets the box of the term worked out from its dates under the account's cost-basis setting. These codes actually mean the term is unknown, as 673 already does. The resulting rows land in a short- or long-term box the file never claimed. I want 673, 715 and 716 all stored with an unknown term, whatever the dates say. When such a record's basis reporting disagrees with the account's setting, the record should take the setting and the import message should say so.

Today the reference-number mapping groups 682, 715 and 716 together. None names a box, so each takes the term from its dates under the account's setting. In referenceNumbers_data the account's basis is not reported and the hold is long, so all three get box E. Only 673 yields an empty box. That is wrong for 715 and 716, which say the term is unknown. Dates on a sell whose buy was never found are often missing anyway. So I put 715 and 716 with 673 and give them an empty box. 682 keeps its date-based fallback.

The other option the code suggests is to leave 715/716 on the fallback and let the dates decide. That invents a term the source never asserted. A record with an empty date acquired, like those written for a sell whose buy was not found, has no sound basis for a term at all. The reporting half of 716 still conflicts with an account whose basis is reported. The account's setting should win, as it does elsewhere, and the import summary gets a line counting the records of unknown term that named a different reporting. It quotes the account name and its setting.

The tests pin this down. referenceNumbers expects "" for 715 and 716, and its comment is rewritten to match. importsFiles gets two new cases. The first is a 673 record with empty date-acquired and cost lines. It is stored with no date acquired, cost 0 and a blank box, and the summary says only that one record was added. The second is the same record as 716 against an account whose basis is reported. It is stored the same way, and the summary carries the extra notice wording exactly.